When the broker's certificate is signed by a CA we trust but is issued for a different host, the station shows the same vague message it uses for an untrusted certificate: "the broker's certificate is not trusted or does not name …". The operator has no way to tell which of the two is wrong, so they do not know whether to fix the CA file or the host name. The station should report a name mismatch as its own plain problem, such as "the broker's certificate does not name 127.0.0.1". The tests also need a broker that actually presents such a certificate, so this case is covered.

Right now the test helpers build a CA, a server certificate for 127.0.0.1 and localhost, a client certificate, and a second CA that nobody trusts. `Broker::Secure` adds two TLS listeners. `tlsPort_` uses the server certificate. `certPort_` uses the same certificate plus `require_certificate true`. Neither listener can produce a certificate that chains to a trusted CA but names another host, so the new name-mismatch message on the publisher side has nothing to be tested against. I need a third listener that presents exactly that kind of certificate.

In `TestCertificates::Make` I'll write an extension file `elsewhere.ext` with `subjectAltName=DNS:elsewhere.example`. Then I'll create a request with CN `elsewhere.example` and sign it with the test CA, using the same `req` and `sign` lambdas the server certificate goes through. The SAN has no IP entry and no localhost entry, so when the client checks the hostname against 127.0.0.1 it has to fail, while the chain still verifies against `ca.crt`. I'll chain these steps onto the existing `&&` sequence so that any openssl failure makes `Make` return false, like it does today.

In `Secure` I'll pick `namePort_` with the same do/while pattern as `certPort_`, looping until it differs from `tlsPort_`, `certPort_` and `port_`. The new listener gets its own cafile, certfile and keyfile lines pointing at `ca.crt`, `elsewhere.crt` and `elsewhere.key`. I could reuse the shared `tls` string with the files swapped, but it's hard-wired to the server certificate, so writing out the three lines is simpler than parameterising it. The listener gets no `require_certificate`, so the name check is the only thing that can fail there. `Start` must also wait for `namePort_`, or a test could connect before mosquitto binds it. The wait only happens when `tlsPort_` is non-zero, so plain brokers are unaffected.

The header needs a `namePort_` member that starts at 0, a `NamePort()` accessor, and updated comments for both classes. On the publisher side, verification failures set a flag. The service loop then probes once per problem to tell a trusted-but-misnamed certificate apart from an untrusted one. The old combined `CertNotTrusted` text is split into a plain untrusted message and a separate `NameMismatch` message.

The test I'll add goes into the start-up refusal table. It connects to `NamePort()` with `--mqtt-cafile ca.crt`, user `station` and the password, and expects the message "certificate does not name 127.0.0.1". The existing other-CA case should still say "certificate is not trusted". Together the two cases show that the messages really are separate and that the probe does not report a name mismatch when the chain itself is untrusted.